The oversized-file reader test builds its sample files by hand with QFile, mixing full writes and ftruncate holes in one awkward expression. Other tests probably need huge files that take no disk space too, so this should become one shared, reusable way to create them.

Today the test opens a QFile for each case. If the file is meant to be taken, it writes the repeated "radek\r\n" text cut to exactly c.size. If not, it calls resize(c.size) so ftruncate leaves a hole. Then it closes the file. The branch inside ASSERT_TRUE is hard to read, and the hole trick is only useful here while it stays local. The header that already creates pipes and devices for tests is a natural home for a helper that makes a file of a given size, begins it with some bytes, and leaves the rest as a hole.

Writing the start bytes and then always resizing covers both cases. When the start already fills the size, the resize changes nothing. When the start is empty, writing nothing returns 0, which matches the empty size. The helper returns a bool, marked nodiscard, so the test keeps its ASSERT_TRUE. The QFile closes when it goes out of scope, so no explicit close is needed. The test should still check that files at the limit are read and longer ones are refused before anything is read.